Exporting expenses to a spreadsheet keeps the whole sheet in memory until the file is saved, so a report with many expenses uses more and more memory. The report should be written out a row at a time, holding only the row being written, however long it gets. The report should still look and work as before. Its column headings should stand out from the data, the data rows should stay filterable from the heading row, and the total should still sit below them. The graph workbook can stay as it is.

Today writeSpreadsheetReport collects the column headings in a QStringList and, after writing the total, calls book.addTable over the heading row and the data rows with light table style 1. That table is where the bold headings and the filter buttons come from. I want the report workbook opened row by row, which turns on libxlsxwriter's constant_memory. In that mode a cell above the current row is refused, and a table needs its headings and the range of rows it covers, which do not fit a one-pass write. So the table has to go, and I rebuild what it gave the reader from pieces that work row by row.

Each heading is written with a heading CellFormat: bold, lightly shaded, with a line below it. Because the heading is now plain bold text, the HeadingScale comment no longer speaks of the table style. The headings list disappears, and each heading becomes a local QString used for the cell and for widths.fit. For filtering I use the new addFilter, which takes the heading row through the last data row. Its contract says it must be called before any row below the range is written, so it moves ahead of the loop that writes the total at row + 1. When no expense is left, the early return still writes the headings alone with no filter. widths.apply still runs last, and I should check that setting column widths at the end is allowed in constant memory mode.

Form3 passes CellOrder::RowByRow for the report and CellOrder::Any for the graph, whose chart reads back its cells. The report test should write through the row-by-row workbook. It should check the cells, the bold headings, the filter range and the total, and that no cell above the current row is ever needed.